The port picker dialog lives under the shell and reads and writes the global application settings directly. That ties a link-level component to shell state and makes it awkward to test or reuse. Meanwhile the frequency range and custom data dialogs, along with band plan rules, sit under link even though they are about the radio model. Reorganize so each component lives with its concern, and have the port dialog work on a port name handed to it.

Today PortDialog reads appSettings().portName to decide which entry starts checked. In accept() it assigns the chosen COM name, the trimmed device path, or the named device straight back into appSettings().portName. Its only reason to include app_settings is this coupling. I will give the constructor a QString& portName, keep it as a m_portName reference, and read and write through that reference instead. Callers keep today's behaviour by passing appSettings().portName. A reference fits better than returning a value, because MainWindow::choosePort already re-reads appSettings().portName after Accepted, and that code can stay as it is. Cancel still leaves the string untouched, because only accept() assigns it. An empty path entry also leaves it unchanged, as before. The header comment should say that OK writes the choice back.

Along with this, port_dialog moves to link/. custom_data_dialog, frequency_range_dialog, band_plan_rules and model_info move to radio/. Every include has to follow: main_window, the dialog screenshot tool, the views that use frequency_range_dialog, and the tests. In the tests, each PortDialog construction now passes appSettings().portName. They should still pin down that an openable path shows checked, and that an unopenable path leaves nothing checked but is kept. They should also confirm that Cancel changes nothing and that all 16 COM buttons exist.